The calculation no longer talks to the dialog through the old field-reading interface, yet the window code still carries an adapter class for it. The dialog's own state is also scattered: the remembered missing fact is defined on the calculation side, and the entry error is a bare integer whose values 1 to 4 pick a part name for the "Illegal Date" text. I want the dialog to own its state, the entry error to be a named kind rather than a number, and the dead adapter gone, with every box, focus move and reformat behaving exactly as before.

Today calculateShownFields takes an answer from the calculation. If the answer carries an entry error, it stores that error and returns. Otherwise it builds a WindowDialogFields only so that it can call showError and focusEventField. Those two methods are thin wrappers: an ownerless MessageBoxA with MB_OK | MB_ICONHAND, and focusTo(EventDateField). The class also has readField and writeField, which exist only to satisfy the DialogFields interface. The calculation header is dropping that interface, because the calculation now runs through the engine's entry and hands back an answer object. So the adapter implements nothing and is only in the way.

I'll move those two calls straight into calculateShownFields and delete the class and its declaration. The order has to stay exactly as it is. The box comes first. It has no owner, so it is modal but the dialog stays usable. Then the focus goes to the event field. Only after that is the remembered field, event or birth date according to MissingPart, formatted again from what it holds now. I'm keeping the comment that explains why, merged with the note about the ownerless box that used to sit on showError. A dialog-owned box, or calling the existing showMessageBox helper, would look tidier, but either would change how the dialog can be used while the box is up, so I'm not doing that here.

The globals move as well. MissingPart was defined in the calculation source and is being removed from there. EntryError becomes an EntryCode. Both are only dialog state, so I'll define them next to PendingDateField and declare them in this module's header, with a comment saying what EntryError blocks and when it clears, and which fact MissingPart picks. The header then needs date_text.h for EntryCode. Every comparison with 0 becomes a comparison with EntryCode::None. That covers the kill-focus reset, the arrival validation, the option toggle, the Calc focus check, the help-button path that validates a waiting field first, and formatDateField. Other code in the project that still reads EntryError as an integer probably exists and needs a look so that it builds against the new type.

showIllegalDate currently builds its text from CheckOnText plus PartNames[code], and only adds the part name for codes 1 to 4. With a typed code I'd rather ask the date-text side for the whole message through illegalDateText(code), so the wording lives in one place next to the codes. It also stops the dialog knowing that the codes are array indices. The edge to watch is any code outside the old 1 to 4 range: before, it got the bare "check on" text, and the text function has to give the same there.

The caller now feeds the result code of formatDateText straight into EntryError. That only works if FormattedDate::code is an EntryCode too, and I should confirm it.

For tests, I want each entry code to produce the same illegal-date text as the old concatenation did. I also want a run through calculateShownFields where the answer needs a box, checking that the focus ends up in the event field and the remembered field is reformatted afterwards. Finally, I want to check that a pending field with a nonzero error still blocks validation, option reformatting and Calc, just as it did when the error was an integer.